Shared helpers such as codes, data module, globals, lookups, printing and the related-documents view sit under the shell area. Settlement, intake, queries and masterdata sources therefore pull shell headers for general utilities. These helpers should live in a shared common location that every feature area can depend on without reaching into the shell.

In this settlement view source the includes today come from freight/shell/: Codes, Dm, Globe, Lookups, Operview and Print. Only Codes, Dm and Lookups have obvious general-purpose names. Operview seems to be the related-documents helper, and its name doesn't say that. I want these headers to resolve from freight/common/. Operview becomes RelatedDocuments there so the include names what it provides.

The settlement-side symbols, probably the helpers from VipjsOps, seem to now sit in a settlement namespace. If so, this file needs a using-directive for settlement near the top, before its anonymous namespace, as the sibling settlement sources get.

Other places that need edits:
- Every other consumer needs its include paths updated, including shell's own Log and Logview.
- Queries files that reached into settlement's VipjsOps only for waybill row helpers should switch to a common WaybillRows header.

The test is mainly that everything compiles and links. The related-documents and print actions from this view should still behave as before.